A chapter-heading pattern that a reader types is run as a raw regular expression. A pattern that backtracks without end can hold up a scan on one line. Such lines should count as not matching and be reported, and patterns should be held to a length bound. The fuzz target should exercise that same path.

This fuzz target still builds a static const QRegularExpression for "^(第|卷|Chapter)" and hands it to ScanWithPattern. Elsewhere ScanWithPattern now takes a UserPattern, which wraps the reader's pattern so that costly lines give up rather than run on. The tests, the benchmark and the dialog already use it. So this call site has to switch too, or it will no longer build, and it would stop fuzzing the real path. I declare it as a non-const static UserPattern, the same way the tests hold a non-const local. That is probably because matching through it needs mutable state. The QRegularExpression include then has no use here and can go.

The bounds check stays as it is: no more than 40 headings and scannedBytes no larger than the text. A fixed pattern this simple should never give up a line. I may later add a check that gaveUp counts no more lines than the text has, but that needs a look first.